Full-text queries against the folder archive redo their search setup for every stored document. The search text is trimmed and upper-cased once in ParseQuery, but Matches builds the folded search object again each time it is called. On large archives this repeated work is wasted. The query should prepare its full-text search once and reuse it for every document.

Right now ArchiveQuery::FullText is a plain upper-cased string, and "empty" means there is no full-text condition. Matches is presumably called once per document in RunQuery. Each call checks for an empty string, then constructs a FoldedSearch from query.FullText and passes it to ValueContains for index entries until one matches. That construction depends only on the query, so repeating it per document is pure overhead. I could cache it inside RunQuery or add a cache field next to the string. Storing std::optional<FoldedSearch> in ArchiveQuery is cleaner. The query owns the prepared search, and absence stands in for "no full-text condition" instead of the empty-string convention.

This needs the header to include <optional> and zoTextSearch.h so that FoldedSearch is a complete type there. ParseQuery should emplace only when the trimmed, upper-cased text is non-empty, so an all-blank input still means no condition. Any other code that reads FullText as a string probably needs a look. Tests should pin two things: blank or whitespace-only full text matches every document, and a non-empty term matches the same documents as before.